Every session test file builds its own copy of the same test fixture: a temporary directory, a phone simulator, a session wired to it, a recording reporter, cleanup on exit, and small helpers for reading files and copying the phone's state. The SMS session tests have one such copy. Keeping these copies in step is tedious, and they are starting to drift. The SMS tests should use one common fixture shared by the session tests. They must keep their 3-second timeouts and their overall timing exactly as today, and every test should pass unchanged.

The SMS session tests build their own `Rig`. It makes a temp directory named "smssession" and applies an optional `prepare` to the simulator's state. It then links `session.link` to the simulator, sets 3s timeouts, and sends "ATE0". It writes a small three-entry phonebook to `Vondrix.phb` and clears what the simulator received. It also defines `localFile`, `lines`, `sent` and the `dir`/`sim`/`session`/`reporter` members, and removes the directory in its destructor. The network, organizer, phonebook and backup session tests carry nearly identical structs. I'm moving all of them onto a shared `test::SessionRig` that owns the members, the simulator link, cleanup, `lines()`, `localFile()` and a `phone()` snapshot, next to a shared `test::readAll`.

The SMS rig then only keeps what is its own. It passes its directory name and `prepare` to the base and keeps the 3s timeouts, the "ATE0" standard and the phonebook file. `sent()` becomes a one-liner over `phone().sms.sent`, and `iniValue` stays. One subtlety matters here. Other rigs used 700ms timeouts with a 1000ms overall extra, so the shared base probably applies those defaults. The SMS rig never set an overall extra, which means it relied on the engine's default. Overriding only the timeouts would quietly shorten the overall budget, so I reset it explicitly to `AtEngine::kDefaultOverallExtra`. The organizer rig needs the same treatment.

The base has to be constructed before the body touches `session.engine` or writes the phonebook, and base-class initialization order guarantees that. The `prepare` callback must still run before the simulator is linked. I still need to check that the base honours that order. The existing SMS tests are the check: sent PDUs, received lines and ini values should come out the same, and no test should start timing out.